The kit's runtime today is built directly on GTK and WebKit. Its state holds the web context, the network session and the window and web-view widgets, so every program that links the kit loads those GUI libraries at startup, even when a component ends the process during initialisation, for example to hand over to an already running instance. The runtime should load and start the GUI only after the components have initialised. A window's focus() should also be able to present itself with the desktop's activation token, so a hand-over can bring the window forward on desktops with focus-stealing prevention.

The runtime state includes webkit/webkit.h. It owns a WebKitWebContext and a WebKitNetworkSession, which it unrefs in its destructor. It keeps windows as a map of label to unique_ptr<WebViewWindow>, and each entry carries the GtkWindow, the WebKitWebView, a back pointer to the Runtime, and the navigation and new-window handlers. The signal handlers receive that struct as data. They look windows up through find(label) and find(WebKitWebView*), and they report a destroyed window through window_closed(const WebViewWindow*). Because the Runtime layout names WebKit types, nothing that includes it can avoid the GUI headers, and no part of the kit can defer loading them.

I want the Runtime to know nothing about the engine. It only needs glib.h for its GMainLoop. It holds a std::unique_ptr<Gui> and implements a GuiHost interface. The GUI side uses that interface to ask the runtime things: the application identifier, the page scripts (the bridge script first, then the context's scripts, then each component's), whether to allow a navigation, what to do with a new-window request, that a window closed, how to serve the own origin, and how to answer a bridge call. The navigation, new-window and window-closed calls are keyed by window label, not by widget pointer. The windows map shrinks to WindowHandlers, which hold only the two handlers, so the GUI module owns the widgets. I could instead hide the WebKit pointers behind forward declarations in the existing struct. That would still tie the runtime to GTK's object model, and it would still put the scheme constants and the web-view lookups in the runtime, so the interface split is cleaner. LogicalSize moves out of the public header into its own file, probably so the GUI side can use it without pulling in the application header. I also add an activation_token string to the runtime, which Application::set_activation_token fills.

Edge cases: a navigation or new-window request for a label that is no longer in the map must cancel or do nothing, and a target the URL parser refuses must still be cancelled. window_closed for an unknown label must not throw, and it must still check whether the loop should quit. The GUI must be created only after the components' initialisation, so that a component which exits early never loads GTK.

A test should check these points. allow_navigation returns false for an unknown label and for an unparsable target, and otherwise defers to on_navigation or allows the navigation when no handler is set. new_window_requested only calls the handler for a parsed address. Closing the last window quits the loop. page_scripts keeps the stated order.